Calling stop() while a sync cycle is in progress does not reliably end it. A cycle stopped during its pull can carry on into the body prefetch and dictionary exchange. Stopping should end the operation already running, and only that one. The next sync() should then run normally from the start.

Right now every step reads the member token_ whenever it checks. DesktopReplica::check() tests token_, and send() copies token_ before the request but calls check() again afterwards, which reads token_ fresh. Because a later sync() works normally after stop(), stop() probably cancels the current token and installs a new, uncancelled one. If so, a cycle that resumes after stop() sees the new token, passes its checks and keeps going, and its pool request was also given a token that has nothing to do with the cycle. I'll have runCycle capture token_ once at the start. It will pass that token to push, pushEntry, exchangeBoards, pull, prefetch and exchangeDictionary and on into send. A check(const CancellationToken&) overload does the test, and the no-argument check() becomes a thin wrapper for other callers. Fetching a single record needs a token too, so I'm adding fetchWith. Since pushEntry is a coroutine, it will take the id by value rather than by reference, so the frame owns it.

The test should block the pull response, call stop(), and then release the response. It should expect the cycle to fail with "cancelled" and to send no "bodies" or "dictionary" request. A following sync() should then send exactly one dictionary request. The same test also covers releasing a replica after a failed search and checks that the base it accepted is still saved.